When the scheme list is filled or a saved scheme is opened, names and stored conditions go through the language converter directly. If that conversion throws, the exception escapes the event handler and can bring the host down. A failing conversion should keep the original text instead, and the failure should be noted.

In FillSchemeList, each scheme's name becomes the list caption through KtConverter()->DBToUIText. In btnOpenClick, the stored condition is converted the same way before it is applied. Both guard only against a missing converter. Nothing catches an exception thrown by the language library, so one bad conversion in a click handler can take the host down. The form base now wraps conversions in a try/catch helper that returns the unconverted value and records the error through ConversionFailed. GetSysInfo already moves to DBToUITextSafe. I'm doing the same at these two call sites instead of writing local try blocks, so every conversion in this form reports failures in one place.

I assume DBToUITextSafe still falls back to the raw text when there is no converter. I need to check that before I drop the null check here. If it doesn't, a missing converter would become a crash. Tests should pin three cases. A throwing converter should leave the raw scheme name as the caption. Opening a scheme should still apply the unconverted condition. The error should be recorded on the form.